The progress page has public accessors for its per-file bar, its overall bar and its caption label. They exist only so the operations tests can read progress state, and they widen the page's interface for no production reason. I want them gone from the page's public surface. The tests that check extraction and creation progress (overall maximum and value, per-file value, and the caption's minimized file name) must keep checking exactly what they check today, without depending on those accessors.

Today TProgressPage exposes FileBar(), TotalBar() and Caption(), which return its private fileBar_, totalBar_ and caption_. The only callers I know of are in this test file. While extraction is held at a gate, one test reads the overall bar's maximum and value and compares the caption text with MinimizeName applied to the shown path, using the label's font metrics and width. While creation is held at a gate, the other test reads the overall bar's value and maximum and the per-file bar's value. The tests already use findChild to reach the cancel buttons by object name, such as Button_ExtractArchiveProgress_Cancel. So the widgets can be found the same way, with no accessor on the page.

My plan is to drop the three accessors from the header and have the tests call findChild<QProgressBar*>("ProgressBar_TotalProcess"), findChild<QProgressBar*>("ProgressBar_CurrentFileProcess") and findChild<QLabel*>("Label_CurrentFileName"). I prefer this to making the test a friend class, because it follows the pattern the tests already use and couples them only to object names. I still need to check that the page sets exactly these object names on its bars and label. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. I should also search the rest of the project for any other caller of the removed accessors.

The checks stay the same. The overall bar reads maximum 9 and value 4 during extraction, and maximum 9 and value 3 during creation. The per-file bar reads 1. The caption equals the minimized "Extracting file:" string for f3.txt. Once findChild resolves every name, the tests should pass with the same values as now.